The cabinet archive tests swap in a scripted message-box backend by hand in SetUp and TearDown, keeping a raw pointer and the old backend. Other test suites need the same isolation, so this fixture should use a shared scoped helper instead of repeating the plumbing.

Today CabArchiveTest builds a ui::ScriptedBackend in SetUp, keeps a raw pointer to it in boxes_, installs it with ui::SetBackend, and puts the previous backend back in TearDown. This matters more now because ExtractAll can raise a warning box when a cabinet declares more than it or the disk can hold. Other suites will probably need the same scripted boxes, so I am moving this into testing_support::ScriptedUi, which installs the backend and restores the old one for the lifetime of a single object. Copying the SetUp and TearDown pair into each suite would invite a forgotten restore.

boxes_ becomes that object rather than a pointer. I am declaring it after home_ and before cab_, so members are destroyed in reverse order: cab_ goes before the backend is restored. The old TearDown ran before any member was destroyed. The tests that used boxes_-> probably need to switch to whatever interface ScriptedUi provides, and I need to check that each one still sees its scripted answers and recorded boxes. It would also help to have a check that the previous backend is back after the fixture ends.